In display-list mode, a line that runs off the view's left or top edge gets cut at the grid's edge. A direct pass keeps the half device unit outside that edge, which the device's first column and row still show. The replay should draw such lines exactly as a direct pass does, so that cached and uncached output match at the edges.

Today the grid is laid as {0, 0, gridWidth, gridHeight}. Viewport 0's clip on the grid stops at 0 on the left and top. The device's own clip, though, reaches half a device unit beyond the view's edge there. So the recorded cells lose what a direct pass would paint into the first column and row. The grid side of this is changing to carry a margin and to give back its rectangle as {margin, margin, margin + width, margin + height}. In this file I have to use that rectangle, not the zero-based one, when handing back the cache rectangle on the replay path in genPrepareView.

In both places that lay the viewports on the grid, genCreateDisplayContext and the regeneration path of genPrepareView, I also have to widen viewport 0's clip to the grid's left and top edges. The call goes after the viewports are set up and before genDlistSaveView, so the recorded view and matrix stay as they are. The widening does nothing when the list isn't active. The direct-device path stays untouched. A test should check that a line leaving the view's left or top edge is recorded into the margin, with points offset by the margin, and that its replay matches a direct pass.